Period totals, such as the sum of payments in each month of a half-year, are slow to load for a large school. A half-year there can hold around 80,000 payments, and the current single grouped read sorts every one of them before summing. The totals must stay exactly as they are: each period includes both of its ends, rows that fall between periods count toward nothing, and a period with no rows reports zero. Only the time spent should change, so that the screens built on these totals stay responsive.

Today `periodTotals` builds one statement. It takes a CASE expression that labels each row with the index of the period its `at` falls in, restricts `where` to the span from the earliest start to the latest end, and groups by that label. The callback drops the NULL group, which holds rows lying between two periods, and writes each group's sum into its slot. The result is correct, but grouping by a computed CASE value means the engine has to visit and sort every row in the whole span. The (year, date, amount) index is only used to find that span, not to do the summing, so a large school's half-year costs a sort of tens of thousands of rows.

My plan is to give each period its own scalar subquery, SUM(amount) FROM the table WHERE `where` and `at` is within that period's bounds, and to put them all in one SELECT. Each subquery can then walk just its own slice of the index and read the amount from it. The cost grows with the rows actually summed instead of with a sort over the span. The result also comes back as a single row with one column per period in order, so the callback just copies column i into totals[i]. The CASE, the tracking of the overall min and max, and the GROUP BY all go away. I considered keeping one query and adding an index hint, but the grouping itself is the cost. Running a separate query per period would work too, but it adds round trips for no gain.

There are edge cases to handle. The `where` expression now appears once per period, so its arguments must be appended together with each period's bounds, in the same order as the placeholders. Building one `within` per period and appending its args right after its SQL keeps them aligned. A period with no rows now yields a SUM of NULL instead of a missing group, and totals must still read 0 there. I still need to check that `aggregateInteger` (through `readInteger`) turns NULL into 0 instead of failing; if it does not, I will handle NULL explicitly. Rows between periods drop out on their own, and overlapping periods stop being a precondition. The empty-periods early return stays. I also need to include QStringList.

A test should pin down that both ends of a period are inclusive, that rows in a gap between periods are counted nowhere, that an empty period gives 0, that rows excluded by `where` are left out of every period, and that totals come back in the same order as the periods were given.